The flag-selection dialog is sized only to fit its contents. That makes it too narrow for its own window title, so the caption in the title bar is cut off. The dialog should open wide enough that its full title can be read, while its size stays fixed.

Today the TfrmSelFlags constructor ends with setFixedSize(sizeHint()). The width therefore comes only from the checkboxes and the OK button. The window title is not part of the layout, so sizeHint ignores it, and a short column of checkboxes gives a window too narrow for the caption. The criteria dialog, TfrmSelCriteria, has the same pattern and needs the same treatment.

I'll keep the fixed size but widen the hint. I measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a margin of 120 pixels for the title-bar icon and buttons. I also set a floor of 320 with std::max. I use expandedTo so a hint that is already wider is never shrunk. The height stays as sizeHint gives it.

The widget's font is only an approximation of the title-bar font, which is why the margin is generous. windowTitle() has to be set before this point, which the constructor order seems to ensure.

A test should check that the fixed width is at least the measured title width plus 120, at least 320, and that the height is unchanged.